The studio tests keep their own copy of the application test setup: a non-exiting application object, the temporary preferences folder, scripted services, and the teardown that deletes windows and restores everything. The general application tests already have the same thing. Helpers that read the Windows menu captions, or list the windows of one kind, are also written out separately in several fixtures, sometimes under different names. I want the studio tests to share one application fixture and one set of these helpers, so that a fix to setup or teardown reaches every suite.

StudioTest derives straight from the gtest base and does everything itself. It declares a TestApp whose exitEventLoop only records `exited`. It checks and installs a temporary prefs folder, swaps in ScriptedServices and keeps the previous services, and builds the app. Teardown deletes every window in windows::list(), flushes DeferredDelete events, resets the app, destroys MenuBar1, puts the old services back and clears both folder overrides. The app fixture in app/AppFixture.h does the same work. windowsEntries() here is a copy of windowsMenuEntries() in two other fixtures, and all<W>() is copied as well. Each fix has to be made in several places.

I'll have StudioTest inherit AppTest and call AppTest::SetUp and AppTest::TearDown. Only the studio's own steps stay here: Globals::staggerReset, turning winStage's default model off and back on, SetUpTestSuite, windowOfEntry and rgb. The `app` and `scripted` members and the private prefs and services state go, because the base supplies them. I'm choosing the base over a shared free helper or a mixin because the start-up and stage fixtures already build on it, so moving all<W>() and windowsMenuEntries() there serves every suite at once. Those helpers are static, so bar() has to become static too. Callers of windowsEntries() switch to windowsMenuEntries(). The box-model helpers in the model-menu tests can probably move to a shared header in the same pass.

Some points need checking. The base teardown has to cover everything the old one did, including clearing the app-folder override and destroying the menu bar. winStage::setDefaultModelForTesting(true) will now run after the whole base teardown, not partway through it. If the base asserts on the prefs folder, that fatal failure only returns from the base call, so the studio setup may carry on. The base app type also has to keep exitEventLoop from ending anything. The existing tests should pass with only the helper's name changed, and they pin the result: WindowsInSequence, TheFaceServerIsNeverShown and the model-menu titles compare the Windows-menu captions exactly.